Titles and meta values that the whole-site commands read and show are not quite text as a reader sees it. Character references like "&amp;" or "&#233;" are not resolved into the characters they stand for. When a title or value is imported back from a table, an "&" is written raw and can start a reference by accident. The values should be shown, compared and measured as plain text. When written back, they should be escaped so the page says exactly what the cell says.

Today the page values are decoded from the page's encoding by CPageCodec, but the header comment says nothing about character references. ShownLength has to make up for this by counting each reference such as "&amp;" or "&#233;" as one character. That means the text still carries its references, and every comparison or display sees them raw. On the way back, ImportRow calls values.codec.Encode on every cell, title and meta value alike, so a cell containing "&" goes into the page unescaped. I want the values read with references resolved. Then ShownLength only collapses spaces and counts characters outside the Basic Multilingual Plane as one each. For writing, titles and values are escaped through CPageCodec::EncodeValue, with a place argument that says whether the text goes in body text or in an attribute.

Meta names are encoded as they stand (nullptr place), since they are identifiers and not reader text. The reading side, whatever fills CPageValues, probably needs a look to make sure it resolves references. Tests should cover a round trip: read "&amp;", show "&", import it back as "&amp;". They should check that an unchanged cell still compares equal and leaves the page untouched, and that a non-BMP character counts as one in ShownLength.